After arranging the canvas, the numbers on the kind buttons can disagree with the tiles actually on it. This matters most when a tile is laid while a spread is still running. That guest tile stays on the canvas, but the buttons may not count it. The buttons should always show what a plain count over the canvas gives: after a declined question, after a full spread that drops repeats, and after a spread during which a tile was laid (twelve tiles plus the guest make thirteen).

Today `KindCounters::recount` walks the collection and tallies every tile whose `kind()` is not negative. It writes each per-kind caption and value, then either lets `updateTotal` notify or notifies itself. The spread probably updates the counters from its own bookkeeping rather than from what ends up on the canvas. A tile laid mid-spread would then be missing from the totals, although `TileLaidDuringASpreadStaysUncovered` already shows that tile staying in place. To let a caller that already holds per-kind numbers hand them over without a second walk, I split the caption and value update out of `recount` into `setCounts`. `recount` then just tallies and calls it. Whether the spread's own tally includes the guest still needs checking where the spread finishes.

For the tests I want a check that does not depend on each fixture's per-kind mix. So the `Arrange` fixture gets a helper that builds a fresh `KindCounters`, recounts `tiles()`, and compares all four captions, including the total at index 3, with the buttons. Comparing against an independent walk covers the per-kind split as well as the total. A hard-coded total alone would miss that.

I call the helper in `DeclinedQuestionKeepsEveryTile` and in `FullSpreadLeavesNoOverlapAndDropsRepeatsWhenAsked`, next to the existing "12" and "6" assertions. In the guest test I also pin the total to "13" explicitly. If the spread and the walk were wrong in the same way, the helper alone would pass, and the explicit number catches that case.